Reports built from large data files, around a million rows, are slow to order and use too much memory. Each row's sort value is parsed and held separately. Ordering and grouping should give the same result as today but run much faster and take less memory, so big data files stay practical.

Right now RowOrder keeps a string_view of every row's cell for each section. For number and date sections it also keeps a SortKey per row, a double plus a flag. compare() then runs for each pairwise comparison during the sort and falls back to case-insensitive text compares. With a million rows that means many repeated parses, many text compares and wide per-row storage. Most columns hold far fewer distinct values than rows. So I will work out, once per section, each row's place among that section's distinct values, in the section's direction. Equal values share a place, which keeps the grouping. Rows then sort by small integers.

The ordering rule must stay exact. Values that fail to parse go before all parsed ones and are ordered among themselves by compareNoCase. Descending reverses the whole order. The sortRows and findGroups code still needs a look so that both read ranks_. Tests should pin down mixed unparseable and numeric values, descending order, and equal text that ties.